Postcards can only be printed from an open POSTCARDS designer window today, because the printer is built inside the window's makePrinter. Other code that knows just a format code, such as "PO" forms, has no way to find which kind handles it, how to build its printer, or how to print it merged with address data. Postcards should be registered with that knowledge once, the same way cards, calendars, hangers, envelopes and bookmarks are.

At present POSTCARDS::makePrinter builds a POPRINTER straight from the window's own device, setup and copyRecorder(). That ties printer creation to a live designer. I'm moving the construction into a free function, postcardPrinter, in an anonymous namespace. It takes the device, the setup, a format string and a CopyRecorder. The member function then just forwards CFORMAT and copyRecorder() to it, so printing from the window behaves as it does now. Postcards ignore the format argument, but the signature has to match the other kinds, such as cardPrinter and calendarPrinter, so that one rule type can hold any of them.

registerPostcards then calls registerPrintRule for the "PO" prefix, giving the kind name "POSTCARDS", the caption "PostCards", postcardPrinter and mergedPrinter. Postcards carry address fields, so like envelopes they also need registerMergeDraws. I'm passing a literal caption because I haven't checked whether POSTCARDS has a words accessor like the other kinds; that still needs a look. A test should register postcards through the test kind helper and check three things: a "PO" format resolves to POSTCARDS, it produces a POPRINTER, and the merged path uses mergedPrinter.